Both OpenGL video back ends repaint on every frame they are given, even when the picture is identical to the one already on screen. A still screen should cost no drawing: only a frame that really differs, in content or in size and layout, should trigger a repaint.

Right now each back end's present() does the full work for every frame it receives. OpenGLPicture converts the frame to texels, marks the texture stale and calls update(). AcceleratedPicture rebuilds its QImage. When the emulated screen is still, all of that redraws an unchanged picture. I want a shared helper next to FrameToTexels that keeps a copy of the last frame. It returns false for an identical frame, so each present() can return early, and each back end gets its own lastFrame buffer. Layout matters too: the same bytes at 480×120 are not the same picture as at 240×240. So I store the width and height in front of the pixels and compare those first. A zero or negative size has to be handled without reading any pixels.

The test should pin down the following. The first frame counts as changed. A repeat does not. A change in the very last pixel is caught. The same bytes in another layout count as changed.